The fault-injecting test server cannot make GetOperationStatus report an operation state chosen by the test, such as the standard TIMEDOUT or an unknown number. That leaves the driver's handling of these states untested. Tests need to arm this as a fault with an argument.

FaultingProcessor already intercepts calls and, for each armed FaultAction, writes a malformed or truncated reply or drops the connection. HugeCount, for example, writes a huge count and throws DropConnection. Every action it does not handle falls to the default case and returns true. Nothing there forges a GetOperationStatus reply, so a test cannot check how the driver reacts to a state it does not expect. I am adding a State action. It is parsed from "state" alongside the other names and documented in the header comment. It writes a well-formed T_REPLY carrying a SUCCESS_STATUS status and the operation state taken from the rule's argument. I cast the argument straight to TOperationState::type so that values outside the enum can be sent. I keep the connection open and return true rather than throwing DropConnection, because the point is a valid reply with an odd state, not a broken link.

When no argument is given, the state defaults to CLOSED_STATE. The reply must use the seqid and name of the incoming request, and the transport must be flushed. Tests should arm the fault with 8, the standard TIMEDOUT, and with an out-of-range number. They should then check that a statement execution returns an error rather than hanging or crashing.